Ticking "H2" asks the machine how many restore points exist, and starting a run that includes "C9" asks the spooler for its printers. Both questions are asked while the window waits. If the system is slow or does not answer, the whole window freezes and cannot even be closed. Both questions should run without holding up the window. The user should still get the same question or warning once the answer arrives, or a clear message when there is no answer within 10 seconds. Closing, unticking or clicking again in the meantime should behave sensibly.

The runner now lists printers in the background and the window counts restore points the same way. The phase-2 window tests in this file still assume the old synchronous behaviour. Today `executePhase2` shows the printer warning before it returns. It returns false when the user declines. When the user accepts, the progress dialog is already visible by the time it returns. Once the listing is asynchronous, `execute` records the request, starts listing, and returns true because the request was taken. The warning appears later, and the dialog appears only after that.

For the declined warning, the test has to expect true from `executePhase2` and then wait with QTRY_COMPARE until one box has been seen. After that it checks that the page is still shown and that the box keeps its title, text and plain format. The printer text still begins with the "检测到您安装了以下打印机" line and the HP entry, so those assertions stay.

The accepted path is harder. I still want to check the moment between start and finish: the page is hidden, the dialog is visible with the themed stylesheet, its status reads "准备执行...", and a second request is refused with "正在优化". That moment no longer follows `executePhase2` directly. Polling for dialog visibility is one option, but the worker could already have moved the status label on by then. The runner emits `starting` as it begins. So I add a small helper, `whenBegun`, that connects to `starting` and posts the check as a queued call. It then runs after `begin` has shown the dialog, and ahead of any signal the worker queues afterwards. The test waits on a `begun` flag and only then waits for `isRunning` to drop. Every box now appears from the event loop, so all the answers (Yes, then Ok, then Ok) have to be queued before the run starts instead of between steps.

The close test changes the same way. It queues an Ok for the "正在优化" box before the request and asks `close()` from inside `whenBegun`. It records the result and asserts afterwards that the close was refused. The boxes appear in a fixed order, so it checks that `seen.at(1)` is "正在优化" rather than relying on `last()`. The answer for the completion box is queued before the wait. After that the window should close on its own, with no phase-1 thread and a final "优化完成".

The restore-point test calls `onSpecialConfirmRequested` directly, and that now only starts a count and returns. Calling it and reading the label at once would find nothing. Ticking "H2" on the `Phase2Page` with `setItemChecked` follows the real user path. Then QTRY_VERIFY waits for the label to be filled before the kept value and the "检测到 %1 个还原点。" or "未检测到系统还原点" text are compared. The injected counter from `setRestorePointCounter` probably still drives the count here, and that needs a look.

The hang cases themselves are covered in the other test file with a blocking machine: re-ticking, unticking, closing, a silent machine, and a double click that warns only once. In this file I only have to keep the existing expectations true under the new timing, without races. The `whenBegun` connection captures the harness by reference. That is fine because the window owns the connection and lives for the whole test.